The deviation analysis can be switched on only while a reference is loaded, but nothing keeps it consistent after that. Loading a project saved with the deviation on leaves it on when no reference is present. Clearing the reference also leaves it on, and undo or redo can switch it back on without a reference. The deviation should always be off whenever there is no reference. A project that asks for it should load with it off and report this. Dropping the reference should not add an undo step.

Today oxHostAnalysisModel::load reads DeviationActive from the project along with the other rows and replaces the settings with the result. It never checks whether oxRenderer has a reference, even though the reference is not part of the project. The setter refuses the deviation without a reference (deviationNeedsAReference relies on this), but load and undo bypass it. Undo and redo go through exchange, which writes the stored value back as is. So an undo after the reference is gone can put the deviation back on.

I'll fix this in three places. In load, a loaded DeviationActive with no reference is reported on stderr under its project key and forced off, following how out-of-domain values are already reported. In exchange, a bool write of DeviationActive to true is clamped to false when there is no reference. That catches undo and redo without changing the undo stack itself. A new referenceDropped switches the deviation off through exchange rather than through the setter, so no undo step is recorded. Dropping the reference is not an edit, and an edit step here would only let undo bring the deviation back. Whatever clears the reference, probably the clearReference script path, has to call it. That wiring still needs a look.

The tests should show four things. A project that loads with the deviation on while a reference exists loads with it off after the reference is cleared, and the published settings agree. With draft and deviation both on, dropping the reference leaves exactly the two existing undo steps. Undoing the deviation's step restores the draft. Redoing it leaves both off.